Messages for registered text keys are fetched all over the program with the key written twice: once as the lookup key and once to get its built-in English fallback. Several files also carry their own private helpers that do the same job. The wording should live in one shared place, so a key cannot drift between its two spellings and the copied helpers can go.

Today callers such as UnreadableLanguageFilesText, TResultsView::WriteReport and ShowNewBests, and several TFormMain actions call GetLangString or GetLangText with the key and then again with BuiltInText of the same key. A mistyped second key would quietly give the wrong fallback. The results view also has its own Lang helper that takes a key and inline English, and the main form has an anonymous Text helper. I'll add shared functions next to GetLangText and declare them in the header. One takes a key with inline English. The other is RegisteredText, which takes a QLatin1StringView key and finds the fallback itself; an overload of it takes arguments for the placeholders. Then the local copies can be removed.

I'm building on the existing functions rather than giving GetLangText a default parameter. This keeps it clear that the key has to be registered through RegisterTextStrings. Behaviour should not change. A test should check that RegisteredText returns the same text as the old two-key call, both with and without a language file, and that the placeholders fill in order. The old ExportFailure lambda already passed its key to both calls, so it moves over to the new function directly.